Scoring knows only one variant, a hard-wired "pique double" that doubles spades as trump. Nothing else can be configured: no per-mode multipliers (for example for Obenabe or Undenufe), and the target score is fixed. Even with the doubling, the match bonus and the announcements stay at face value, so a doubled deal is only partly doubled. Stöck (trump king and queen played by the same player) is not scored at all. Scoring should follow the game's rules: one multiplier for everything a deal earns, the target taken from the rules, optional Stöck, and an end-of-deal summary that shows the multiplier.

Today `GetPoints` sums card values for a team and multiplies by `QuotientPiqueDouble()`. That returns 2 only when `atout == 1` and the `piqueDouble_` flag is set, and 1 otherwise. `scorerDonne` applies the same quotient to `kBonusDernierPli`, but adds `kBonusMatch` unmultiplied. `CrediteAnnonces` picks the best announcement by `valeurAnnonce()` without regard to the mode, and credits `a.points` as they are. `maxPoints()` picks between two constants based on the same flag. So the doubling covers tricks and the last-trick bonus, and nothing else.

The cause is that the variant is a single boolean rather than a set of rules. The header now holds a rules object for the game in progress and one for the next game. It exposes `multiplicateur(atout)` and takes the target from `regles_.cible`. So here I replace every use of the quotient with `multiplicateur()`. I could generalise `QuotientPiqueDouble` in place, but a per-mode factor belongs in the rules, not in a spade special case. In `scorerDonne` I read it once into `m` and use it for the last-trick bonus, both match-bonus branches, and the summary line. The summary gets a trailing "(×m)" only when `m > 1`, so ordinary deals read exactly as before.

For announcements, the best one is now chosen by `regles_.cleAnnonce(announcement, atout)`, not by the raw `valeurAnnonce`. That is probably because their ranking can depend on the mode. Each credited announcement is multiplied by `m`, both in the team total and in `annoncesDonne_`, so the per-deal record matches what was added to the totals. The comparison stays strictly greater-than, so a tie still goes to the earliest announcement, as it does now.

Stöck is new. It is only possible when `regles_.stoeck` is set, the mode is a real suit (`estCouleur(atout)`), and the card is a trump of rank 12 or 13. Its partner is found in `tas_in` by `indexCarte` and must be played by the same seat, marked `montree`, and no longer in that seat's hand. Checking the partner rather than the card being played means the bonus fires on the second of the pair, whichever order they come in. `crediterStoeck` takes a sign. On play it adds `kPointsStoeck × multiplicateur()` to the team and to its announcement credit and posts a message. On a take-back it removes the same amount silently. That keeps `reprendreCarte` exact, since it cannot know any other way what was added. In Obenabe or Undenufe there is no trump, so no Stöck. A null hand from `mainDe` also returns false rather than crashing.

Other places change too. The header drops `piqueDouble_`, `kPointsPartie` and `kPointsPartiePiqueDouble`, and adds the rules members and a constructor argument that defaults to `Regles::chibre()`. The mask tables are built for every mode and their cheapest-card lookups are keyed by a four-way genre instead of a trump boolean. The choice of trump now takes the rules. Whoever plays a card and whoever takes one back still need a look, to call `stoeckAvec` and `crediterStoeck` with the right sign. Anything that still reads `QuotientPiqueDouble` or the old constants needs checking too. The casts to `int16_t` are unchanged. With larger multipliers that range is worth a glance, but I leave it as it is.

Tests should pin down several things. Under a multiplier above 1, the match bonus and each announcement are multiplied. The summary carries the "×" suffix only when the multiplier is above 1. The winning announcement follows the rules' key. Stöck is credited once, on the second card of the pair. Taking that card back returns both the totals and `annoncesDonne_` to their prior values. No Stöck is scored when the rule is off or the mode has no trump. With the default rules, scores stay as they are for ordinary deals.